The test harness that loads the Tavrin DLL cannot reach its device-configuration entry points today. Only enumeration, open/close, I/O, protocol and logging calls are bound, so loading a config, reading config info and setting config info cannot be tested at all. The harness should resolve these exports along with the rest, and it should treat a DLL that lacks them as a failed load. The per-user Tavrin data folder should also start and end each run without leftover devCfg.xml or devCfg.dat files, so the tests don't affect one another.

Right now LibraryUnderTest::load chains resolve calls for the exports it knows about, from dllFunc_EnumDevPath through dllFunc_Read, then the four log functions. If any of them fails, it calls unload. TavrinApi has no slots for dllFunc_LoadDevCfg, dllFunc_GetDevCfgInfo or dllFunc_SetDevCfgInfo, so tests have no function pointers for them. I'm adding three decltype-typed members to TavrinApi, each defaulting to nullptr like the existing ones. I'll resolve them inside the same && chain, in the existing order, after Read and before OpenLog. I could resolve them as optional and leave them null when missing, but that would make every config test check for null. Treating them like the other required exports keeps load() all-or-nothing: a DLL that lacks them fails to load instead of crashing later on a null call.

The config calls probably read or write devCfg.xml and devCfg.dat under the Tavrin folder in local app data. That is the folder UserDataFolder already manages for DevDllCfg.ini and tavrin.log. Its constructor deletes those names before a run. Its destructor removes the whole root_ when one is set, and otherwise deletes the same named files. I'll add both config file names to both lists, so stale config can't leak between tests whether or not root_ is in use. Removal uses an error_code, so files that are missing are fine. I still need to check where the DLL actually writes these files; that is an inference.

Tests should check three things. load() succeeds against a DLL that exports all three new functions and fails against one that doesn't. Setting and then getting config info round-trips. Neither config file is left in the data folder after a UserDataFolder goes out of scope.